Building an OBJ view from a mesh held in vectors, including the check that the vectors are long enough for the counts, is repeated by every caller that saves a mesh. The OBJ writer should offer this once, so each saver uses the same check without copying it.

Right now the GL-side OBJ file has an anonymous helper, ArraysHold, that checks whether positions, texCoords, normals and indices cover the counts. Terrain::SaveAsObj and Terrain::WaterPlane::SaveAsObj each call it, then fill an ObjMeshView field by field in the same way. I am moving both the check and the field filling into ObjWriter as one function, declared next to WriteFile, that returns false when the vectors fall short. Terrain::SaveAsObj keeps its own vertexCount == 0 test, because the writer accepts an empty mesh: a water plane without water still writes the header lines. Its "has no mesh" error text stays the same. The water plane's save leaves this file, so its new location and any callers probably need a look.

Inside the function I widen vertexCount to size_t before multiplying by 3 and 2, so the bounds compare without uint32 overflow. Tests should cover the following. It returns false when positions, texCoords or normals are one element short of n*3, n*2 or n*3, or when indices is shorter than indexCount. It succeeds with exact sizes, and the view's pointers and counts then match the vectors. A zero-vertex mesh with empty vectors is accepted.